Several lines in the zip-reading helpers, and similar lines across the tests, fuzzer and test utilities, run well past the column limit the rest of the code keeps to. A single-line `if` or `while` with a long call as its body is hard to read and hard to review. Wrap these lines to the project's width. Nothing about what the code does should change.

In `list_entries`, the check on `zip_stat_index` and its early `return std::nullopt` sit on one long line. In `entry_content`, the name match that opens the entry with `zip_fopen_index` is packed the same way, and so is the read loop that appends each `zip_fread` chunk to `content`. Each statement is a condition with a single-statement body. The simplest fix is to move the body onto its own indented line and leave it without braces. That matches what the formatter does for the other long lines in this round, such as the fixed-Huffman `symbol` chain and the `directory_iterator` loop in the tests. Adding braces or pulling out helper variables would also shorten the lines, but it would mix a style decision into what should be a pure wrapping pass. It would also make this file read differently from the others.

Logic must not move. The loop guard `i < count && file == nullptr` stays. The `n < 0` check after `zip_fclose` stays, and the append still takes `static_cast<std::size_t>(n)` bytes from `buffer`. The existing tests (hostile packages, crash safety, decompression bombs, and the fuzzer) should pass unchanged. That is the proof the wrapping is only cosmetic; no new test is needed.